The test sources for the image checks have drifted from the project's formatting style. Some single-line function bodies, loop bodies and if-bodies sit on one line. Several expressions run past the line-length limit. A template header is split across two lines. The wanted outcome is that these files read consistently with the formatter's output without any change in behaviour, so that later diffs stay small and reviewable.

In this file, `layer` builds the path to a "worldsprites/space" image and returns the picture, with its whole body on one line. `columnGap` and `rowGap` each add up absolute channel differences, and the red, green, blue and alpha terms all sit in one long expression that probably exceeds the column limit. `usualStep` has its template parameter list on a separate line from its signature. None of this is wrong in behaviour. It only disagrees with how the formatter lays code out, and the companion test file has the same drift: one-line loops, long initializer lists, and a long `cornersClear` condition.

I am running the formatter's style rather than hand-editing a few spots, so the result is reproducible and a later format pass does not churn these lines again. `layer` gets its body on its own lines. The long sums break before the alpha term, with the `+` leading the continuation. The template header joins the `usualStep` signature. Every change is whitespace and line breaks only, with no token reordered, so the arithmetic and the returned values stay the same. No new test is needed. The existing image tests only need to compile and pass exactly as before, and that confirms nothing but layout moved.